Agent builds must be able to require that the installer only installs builds described by the portal's signed, unexpired metadata, and never a build older than the one already recorded. Today the Windows installer entry point hands the console and window install flows their settings with no trace of that requirement. A build configured to require signed builds therefore cannot enforce it on either path. The requirement should come from how the installer was built, the same way for console and window runs, and nothing on the command line or in the footer should be able to change it.

Right now wmain turns argv into UTF-8 arguments and fills in a FrontEnds. The console and window callbacks each get an InstallSettings that dispatch has built from the command line and footer, and they pass it straight on to run_console_install or run_window_install. InstallSettings now has a signed_builds member, and its comment says it is set by the entry from the build configuration, not by the command line or the footer. So this entry point is where it has to be filled in.

I'll make one varo::SignedBuilds in wmain from a VARO_REQUIRE_SIGNED_BUILDS preprocessor value and varo::built_in_payload_keys(). If the build system doesn't define the macro, I default it to 0 so builds without the option still compile. Both lambdas capture that value by copy and write it into settings.signed_builds before handing the settings on. The window lambda already moves settings into its worker, so the worker gets the stamped copy. I considered setting the value in dispatch, but dispatch gets the same FrontEnds from tests. Leaving it there would let those tests drive a front end that never sees the build configuration, so stamping at the entry keeps the choice with the binary. The banner and uninstall front ends don't take InstallSettings, so they stay as they are.

Tests that build InstallSettings positionally need an extra trailing {}. A test should check that settings from the command line or footer reach the flow with the build's signed_builds value, not whatever the parser left there. It should also check that the flow enforces signed metadata only when that value says to. I still need to check that CMakeLists.txt actually passes the option through as the compile definition.